When a report is printed or saved as a PDF, the document carries no meaningful name. A print queue or PDF reader shows nothing useful for the title or the producing program. The document should be named after the report's title line, and it should credit the application by name and version. This must hold both when printing through a printer and when writing through a PDF writer, so users can tell documents apart and see where they came from.

Today printReport takes any QPagedPaintDevice, begins a QPainter on it, and lays the lines out page by page. It never sets a document name or creator on the device. The metadata therefore stays at whatever default Qt gives. QPagedPaintDevice itself has no API for title or creator. QPrinter has setDocName and setCreator. QPdfWriter has setTitle and setCreator. So I have to find out which concrete device I was handed, and I'll do that with dynamic_cast in a small helper. Changing the signature to take the title separately would push the work onto every caller. The first line of the report is already its title, so I'll take it from there.

This metadata has to be set before painter.begin, because the engine reads it when the document starts. I'll skip naming when lines is empty, since there is no title to use. The creator is QCoreApplication::applicationName plus a space plus kVersion from the version header. Any other paged device is simply left unnamed. I'll also update the header comment so it documents the naming.

The test should print the same report both through the existing PDF-mode printer_ and through a QPdfWriter in the temp dir. Then it runs pdfinfo on both files and checks two things. The Title line must read exactly the report's first line, the Chinese DIN 5480 title. The Creator line must match the application name and version, regex-escaped, because a version string contains dots. Each expectation ends at a newline so a prefix match can't pass. The writer must go out of scope before pdfinfo reads its file, so that the file is flushed.